A headless run given `--adapter 1` with two adapters present should be checked against what the shipped script actually prints. That script identifies the GX32P100 by its product id, `[00a30000]`, not by its name. Today the test looks for the name, so it does not reflect real output.

The case table in HeadlessRunsAskNobody has one row per situation: whether two adapters are present, whether a device is in its boot loader, any extra arguments, the expected exit status, error fragments, and one fragment the output must contain. In the row "two adapters, the second named", the run passes `--adapter 1`, expects status 0, and looks for "GX32P100". The shipped script does not print that name; it reports the device by its product id. So the check is tied to a label the real script never emits.

I could make the script print the name, but the script is what users run, and the test should describe it rather than reshape it. I will expect "[00a30000]" instead and add a short comment saying why an id stands in for the name. That id still proves the second adapter was picked, and the row for a third adapter still expects "no adapter 2 (found 2)".

Alongside this, some image-loading messages change in other tests. A missing bootloader image folder is now reported as "image folder …: No such file or directory". Running `update --images` on fifos now hits the LDROM message first. Those tests probably need updating together with this one.